Every simulated subsystem injects faults its own way. Storage takes an added IoFault or RequestFault. The shell has set_failing. Host files take a lambda. The device tree has fail_next. Volumes have refuse_locks. Tests need one consistent way to say which call fails, with what error, and how many times, so fault setup reads the same everywhere.

Today the raw-IO test injects a write failure by constructing sim::IoFault{false, true, 1 << 20, 4096, 1117} and adding it to the "data" disk's faults. The error code is packed into the same aggregate as the match fields, so it is unclear which numbers select the request and which are the result. Elsewhere the same intent is written as fail_next, refuse_locks with its own kAlways, or a hand-written lambda. The shared Faults template in sim/faults.h is meant to replace all of these. Each subsystem exposes a channel, such as io(), requests() or faults(), and a call names the match key, the error, and an optional count, with sim::kAlways for permanent faults.

For this test I keep the same key of write, offset 1 << 20, length 4096, and error 1117, and make it permanent. The old IoFault carried no count field, so the fault probably stayed in effect; I still need to check that. The test should still show the write failing with -5 and the log message naming 1117. It should also show that a read at the same offset still succeeds, which pins the read/write distinction in the key.